Saving an example opened from the help already goes to Save As, but Save As still lets the user type a path inside the help's folder. That path can be the example itself or a new name there, and the save writes into the help's files. The help's examples should stay exactly as the help shows them. Any save into that folder should be refused with a clear message.

Today BrowserApplySelection in Save As mode first checks the path for a reason it can't be saved and shows that. It then goes on to the overwrite questions, such as OtherTabHolds. BrowserSaveSource refuses read-only files and otherwise writes. Nothing stops a path under the help folder. IdeSourceInHelp only answers whether the live buffer's own file is in the help, so it can't judge a path typed into the panel. The fix is to generalise that check into IdeInHelpFolder(path) and keep IdeSourceInHelp as a thin wrapper over it.

I put the refusal in both places. In the panel, it shows the help-kept message before any overwrite question, so the user is never asked about it. In BrowserSaveSource it guards any other route to a save, setting g_saveFailure and showing it as the read-only case does, but without upper-casing it. The message needs a new Desc text, kDescHelpKept, registered among the browser's text keys. A test should go through F3, "yes" to save first, Save As over the example, and Save As to a new name in that folder. Each should leave the panel in Save As, showing the message where a path was applied, with the example unchanged and no new file created.